The archive-reading helper used by the Deflate64 throughput benchmark is private to that benchmark's source file. Other benchmarks and measurements need the same whole-entry reads of an archive's stored streams, filtered by method and skipping encrypted entries. Today each would have to copy the parsing. It should be shareable.

At present the benchmark source defines the Eintrag struct and EintraegeLesen inside its anonymous namespace. EintraegeLesen reads the whole archive into memory and walks the central directory through ZentralverzeichnisLesen. It skips encrypted entries, entries whose local header would run past the end of the file, and, when methode is non-negative, entries of any other method. It takes each stored stream from after the local header's name and extra field. The klar and deflate buffers stay empty for callers to fill. Nothing outside the file can reach it, so a second measurement (probably one for the new Deflate path) would have to duplicate the parsing.

I move the struct into this header, unchanged, and declare EintraegeLesen here with methode defaulting to -1, meaning all methods. I also add includes for QByteArray, cstdint and vector. The definition moves out of the anonymous namespace so it links externally. Deflate64Durchsatz keeps calling it with 9. The behaviour stays identical, so a check only needs the existing throughput run still finding its entries.